The render pass code calls the render-data autosave directly and includes the render-data and worker headers only to reach it. It also still uses the old scene-side ports and thread-context headers. The pass layer should no longer depend on the render-data side. It should still autosave between passes under the same conditions, so the modules can be built and tested more independently.

Today RenderPassDone runs the between-pass work and then, when not in develop-only mode, autosave is enabled, the pass is not being interrupted and AutoSaveCountdown has reached zero or below, it calls AutoSaveRenderData directly. That call is the reason for including control/RenderData.h, and probably for control/Worker.h too. I want to reverse the dependency instead of keeping the include. The pass file will hold a function pointer in a constinit std::atomic, default null, with a small install function. RenderPassDone loads the pointer and calls it only if it is set. The render-data file registers AutoSaveRenderData through a namespace-scope constant initialised at static-init time. constinit makes the pointer's own initialisation happen before any dynamic initialiser, so the order across translation units does not matter. The atomic covers the case where installation and the pass hook might touch it from different threads.

An edge case: in a build or test that does not link the render-data file, autosave becomes a silent no-op rather than a link error. Tests of the passes would probably rely on that. At the same time I am moving includes to control/WindowPorts.h, render/ThreadContext.h and control/SceneSteps.h, and other files need the same include moves. A test should pin down that the installed save runs exactly once when the conditions hold, and not when InterruptPass is set or the countdown is positive.